When a user asks for help after a radio read or write fails, there is no record of how the last transfer ended. Once the terminal or dialog is closed, the port, the outcome and the failure text are gone. The command-line transfer should keep its result, success or failure with the reason, so that a support report can quote it later. Keeping this record must never cause a transfer to fail. The failure wording should match what the user was told, so the report and the screen agree.

RunTransfer in progtool builds `where` from the port name, adding the device in parentheses when it differs. It then takes one of three paths. A completed transfer prints a Note with the elapsed seconds. A cancellation that is not a communication error prints "cancelled after N of M frames", plus the "partly written" suffix for a write stopped in its data phase. Any other failure builds `text` from the message, the handshake fault or the frame count, and then reports it. Nothing outlives the process. The GUI controller, the fleet command and the message paths are all starting to call RecordTransferResult and RecordShownMessage from the new SupportState header, so this function needs to record as well.

I am adding a small lambda that captures `write` and `where` and calls RecordTransferResult. It passes success exactly when the failure text is empty. I am ignoring its return value on purpose, because recording is a side record. On success I record an empty string. For the cancellation I move the sentence into a local, so the recorded text and the printed Error come from the same string and cannot drift apart. For the general failure I record `text` with the "where: " prefix stripped, using substr(where.size() + 2), and then append `partly`. The port already goes in as a separate field. That offset depends on `text` always starting with where + ": ", which it does.

I place the record call before the handshake branch, so a handshake failure is recorded whatever follows. A test should check that the last-transfer file holds the port, the failure flag and the same wording as the Error line, including the partly-written suffix. It should also check that a failure to write the record leaves the transfer's return value unchanged.